The fuzz target for the transfer cycle keeps each input from starting a shell to append the result log line. It does this by defining its own global `system` that looks up the real one through `dlsym(RTLD_NEXT)` and is switched on by a global flag. That is brittle. It depends on symbol interposition working, it leaks state between inputs through globals, and it does not work with a build that binds `system` directly. The shell run should be something the cycle lets the caller supply. The fuzzer can then swap in a checking stub for each input.

Today the fuzzer overrides `system` for the whole process. While `g_inInput` is true, the override checks that the command starts with `printf "` and names `logVedaZazur.txt`, bumps `g_logLines`, and returns 0. Otherwise it forwards to the libc `system` it found with `dlsym(RTLD_NEXT, ...)`. The count is checked at the end of each input against `c.nSuccCount + c.nFailCount`. The logging side calls plain `system(cmd.c_str())` inside `run_command`, which OutputTestLog uses for both transfer and start lines.

This only works because the override is resolved before libc's. That is a link-time accident, not part of the code's contract. The flag and counter are globals that must be reset by hand around the tick loop. If anything else in the process calls `system` during an input, it gets the stub too.

The fix is to make the shell run a seam that is passed in. OutputTestLog will take a `_tag_SysSeam_` whose `runShell` `run_command` calls in place of `system`. The cycle owns one on its clock, so the fuzzer sets `c.clock.runShell` to a lambda that captures a local `logLines`. The lambda does the same two checks and returns 0. This keeps the seam next to the other things the cycle already gets from its clock. It also avoids a global function-pointer hook, which would bring back the same cross-input state. The `<dlfcn.h>` include and both globals go away. `<cstdlib>` is no longer needed in the logging file.

Other things have to follow. Every caller of OutputTestLog needs the new argument, probably including the cycle code that reaches it through its clock. The seam's default `runShell` must still run a real shell, probably via `system`, so the program behaves as before outside tests. That default still needs a look. The status handling in `run_command` stays the same: -1 is passed through, otherwise it reports the exit code, or 128 plus the signal when the shell was signalled.

The status mapping is now reachable without a shell, so a unit test should pin it down. It should feed a stub that returns 0, an exit status of 1, one of 127, a SIGKILL status and -1. It should then check that nothing is traced for 0 and that the others trace "Err OutputTestLog status:" followed by 1, 127, 137 or -1 and the command. It should also check that the command starts with `printf "` and that the result log file was never created, which proves no shell ran. In the fuzzer, the per-input check that the count of log lines equals successes plus failures stays as the invariant.